When the controller closes the link partway through a token table download, the download does not notice. It keeps polling until the whole silence allowance has run out and only then reports failure, so a dead link looks like a slow controller and Connect stalls for no reason. When the port itself fails, the token code also logs its own read or write error on top of what the port already reported. The download should end at once when the data stops for good, and each link failure should be reported once, with its real cause.

Today Token::ReadTokenTable cuts its wait into slices. Each pass works out what is left of the silence allowance, never asks for 0 ms (the TCP port reads 0 as "no limit"), caps the slice at 10000 ms and reads. A Timeout is turned into "no error, zero bytes". Any zero-byte result then falls through to a check of how long it has been quiet: under the limit, it sleeps 1 ms and reads again. Over it, it logs "TOKENTABLE stops unsuccessfully" and returns TokenTable.

The flaw is that a read returning NoError with no bytes is treated like a quiet line. With a port that waits properly, such a read means the peer closed the connection. No amount of waiting will bring more data, yet the loop spins in 1 ms steps until silence_limit has passed. The sleep is only there because the loop cannot tell these two cases apart. The error paths have a second problem. Write and read failures are always logged here, even when the port has already logged the link loss with a better cause. The port now keeps that cause as the connection's LinkLossCause, so the token code should stay silent about port failures and log only the errors that are its own.

So I am making each pass a single read that runs to the end of the allowance, lastData + silence_limit, with the wait computed by TimingPolicy::msUntil. When the allowance is spent, that wait becomes just a look at the port. The port's waits now treat NoLimit, not 0, as unbounded, so the 1 ms floor is no longer needed. The 10000 ms cap can also go, because the port bounds its waits by the operation's deadline through OperationScope. A Timeout then means one of two things: past allowanceEnd, stop unsuccessfully; before it, go round again, since the port may end a wait early. Zero bytes with NoError means the data has ended, so it stops at once. I would rather read the outcome from the port than keep a sleep-and-measure loop, because only the port knows whether the link is gone. The clock also becomes TimingPolicy::Clock, so the deadline arithmetic uses the same clock as msUntil.

Some details have to stay as they are. The operation stop reason is still checked right after every read, before the error is looked at, and it is still returned as is. Every path that returns TokenTable or an operation stop reason, including the new closed-link and allowance-spent exits, must log "TOKENTABLE stops unsuccessfully" exactly once. I am pulling that message into one small lambda that failed() also calls, so the message cannot drift between paths. Errors that isPortFailure rejects are still logged by Token as before. Parser handling, the byte and entry limits, and ignoring bytes after the end marker keep their behaviour. Only the indentation changes once the got > 0 branch goes away.

The one-argument overload currently defaults to TokenTableSilenceLimit. I am switching it to TimingPolicy::DefaultReplyTimeoutMs so the token table follows the same reply timing as everything else. If nothing else uses the old constant, it should probably be dropped. The <algorithm> and <thread> includes become unused.

Tests should use a fake port. A zero-byte NoError read must return TokenTable right away, well before the silence limit, with the stop message logged. A Timeout before the allowance ends must lead to another read, not a failure. Once the allowance is spent, the next read must be asked to wait zero time and its Timeout must end the download. A write or read error that counts as a port failure must return unchanged without a Token error event. A non-port read error must still be logged.